The library's entry point still has to chain several steps by hand: locate the border folder for a data root, compute the triggered countries, write them into the caller's buffer, and pick which error to report. The wanted result is one call in the trigger namespace that does all of this, never throws, and leaves the buffer blank on failure, so the entry point stays thin.

Today the header offers triggeredCountries, which takes an already resolved border folder, a station and an output string, and writeCountryList, which copies the string into a fixed buffer, pads the rest with blanks and reports an overflow. Resolving the folder from a data root lives in resolveBorderFolder, declared in the borderlocation header. A caller has to stitch these three together and decide which error wins. I'd rather settle that once here, next to the pieces it combines, so the entry point only converts arguments.

I'll resolve the folder, call triggeredCountries, and then always call writeCountryList. Because countries stays empty after an error, writing it blanks the buffer. I return the compute error if there is one, otherwise writeCountryList's result, so kCountryListTooLong is the only error that leaves text in the buffer. The "never throws" promise depends on resolveBorderFolder and triggeredCountries not throwing, which still needs a look. Tests should cover an invalid station, an unreadable data root (buffer all blanks, matching code), a success that fills and pads, and an undersized capacity.